The "waiting before next attempt" status line for client signing is driven by a process-wide hook that is swapped in and out around one call. It should belong to the sign service being configured, so every retry wait of that service shows it and nothing global is mutated.

Right now AttemptWaitLine is a scoped object. When stderr shows progress, its constructor enables the status line and installs a lambda through client::SetAttemptWaitHook, keeping the previous hook. Its destructor puts the previous hook back. clientSign creates it only just before APIPKCS7Sign, so waits in earlier service calls probably never reach the line. It also relies on shared global state that any other code could replace. Instead of an object with save and restore, I turn AttemptWaitLine into a function that returns a client::AttemptWaitFn. clientSign stores it in cfg.on_attempt_wait before NewSignService, so the callback travels with the service. The status line is then enabled when the config is built rather than just before signing.

When progress is not shown, the function returns an empty AttemptWaitFn. I still need to check that the client treats an empty callback as "do nothing" rather than calling it. The config field and the service's retry loop must use the callback in place of the global hook, and SetAttemptWaitHook may lose its last caller, which I need to check. Tests should pin down three things: the callback is empty when progress is off, it clears the line when over is set, and otherwise it draws FormatAttemptWait's text.